Uploading firmware or a HEX file directly into a connected device starts the moment a file is picked. Nothing asks first, although the device restarts into its uploader and its program is replaced. A mis-click or the wrong file overwrites the device at once. Before such an upload there should be a warning question that names the chosen file and the device, and answering No should send nothing. Separately, when the device disappears partway through a direct upload, the transfer should end cleanly: the progress window closes, the settings pages return, and the user is told the connection was lost.

Today `FirmwareActions::run` handles `Action::UploadFirmware` by calling `chooseUpdateFile` and, if that returns an image, going straight to `start`. `Action::UploadHex` does the same with `chooseImageFile`. Between the file dialog and the first command to the device there is no decision point. `start` hides the settings pages, shows the progress bar and hands the engine to the link, so a picked file is already committed.

I want the question only on the two direct-upload paths, because they are the ones that overwrite program memory. Putting it inside `start` would be the wrong place: `start` also serves the other plans, and it takes a `compareAlone` flag that suggests non-writing uses. So I add a small helper, `confirmDirectUpload(image, link)`. It asks a warning-kind question built from `image.name` and `link->deviceLabel()`, saying the device restarts into its uploader and runs the new firmware afterwards. Each upload case becomes an if-with-initializer that requires both a loaded image and a yes. A cancelled file dialog still returns early without asking anything.

The second problem is in `start`'s watch on the link. It connects `QObject::destroyed` to a lambda with `Qt::UniqueConnection`. As far as I know, Qt can only honour uniqueness for member-function pointers, so with a functor it probably logs a warning and does not deduplicate. Each transfer on the same link would then stack another handler. I keep the handle in a new `linkGone_` member, disconnect the previous one before connecting, and drop the flag. Disconnecting an empty handle is harmless, so the first transfer needs no special case. Another option is a member slot with `UniqueConnection`, but the lambda captures `device`, and a member slot would have to read `device_` instead. The stored handle keeps the capture and the intent obvious. The lambda body does not change: it bails out if `current_` is gone, clears it, calls `endWindow` and shows the deferred "connection … was lost" message.

Existing tests that trigger the upload actions now meet a question. `DirectUploadOfAHexFileOverUsb` needs `prompt.answers = {true}` or it stops at the question. Other tests in the project that trigger `caUploadHEX1` or `caUploadFirmware1` probably need the same, and I still need to check them.

The first new test runs both actions over USB with the answer set to No. For each action it checks that exactly one question is asked and that the question contains the file's base name and " (USB)". That relies on `deviceLabel()` carrying that suffix for USB links, which I should confirm. It then waits briefly and asserts that neither `cmdStartUploader` nor `cmdWriteFirmwareChunk` was requested. Finally, with compare turned off and the answer Yes, the HEX upload runs, the "Device updating" message appears, and exactly one chunk is written. That proves Yes still goes through.

The second test installs a message handler that collects warnings. It slows the simulated device's replies, starts a large direct firmware upload and waits for at least three chunks. Then it unplugs the device and waits for a message containing "lost". After that it expects `running()` to be false, the progress bar hidden and the settings pages visible again. It also expects no collected warning to mention uniqueness, which pins down the connection change along with the user-visible cleanup.